When mail attachments are laid out into PDF pages through the office engine, only the PDF comes back. A caller that also wants the attachment's plain text cannot get it, for example to index or search it. A caller whose attachment failed is handed a notice page with no way to tell that it failed or why. The wanted outcome is this: a caller can lay out a single attachment, optionally ask for its text to be saved alongside the PDF, and learn the failure reason when it falls back to a notice page. The existing whole-list layout should keep working unchanged.

Today `AttachmentPages::layOut` walks the attachment list and calls `layOutOne` for each one inside a try block. When an exception escapes, it rewrites the message so that work-file paths and their file URLs read as the attachment's `fileName`, then builds a `noticePage` from that reason. Only the PDF path is appended to the result, so the reason is lost once the notice page exists. `engineToPdf` creates an `OfficeApplication` from `m_engine`, opens the document, and saves it with `kSaveFormatPdf`. It never asks for text output, even though `SaveOptions` can carry a `TextFileName`.

My plan is to move the per-attachment try/catch out of the loop into a member that lays out one attachment. It returns a small `Laid` value holding both the PDF path and the reason, which is empty on success and filled on failure. `layOut` then becomes a loop that takes `.pdf` from each result, so it behaves as it did before. Returning a pair is simpler for callers than a separate "last error" member, and it keeps the path-scrubbing of the reason in one place, so single-attachment callers get the same cleaned message as the list does.

For the text, I'm threading an optional `textPath` through `layOutOne` into `engineToPdf` and setting `save.TextFileName` from it. Only the engine-backed kinds take this route: Html and plain text via `.mht`, Message, and Office. Other branches, probably images or PDFs passed straight through, won't write a text file. I'll leave that as a known limit rather than invent text for them. Callers must not assume the file exists after a successful layout, which is why the header default and the doc comment need care. I also want the engine conversion usable without an `AttachmentPages` instance, so I'm lifting the body into a free `EngineToPdf(OfficeEngine&, ...)` and having the member forward to it. That declaration belongs in the header, and the default argument for `textPath` needs adding to both `layOutOne` and `layOutAttachment` there.

One edge case is a failure after the engine has already written the text file. This can happen in the Office branch, where `PdfPages::problemWith` rejects the PDF after `engineToPdf` succeeded, or when the engine reports "no pages". In those cases a stale text file would sit next to a notice page and mislead whoever reads it. So the catch removes `textPath` when it is non-empty before returning the notice. If removal fails I'll ignore it, since the reason is already being reported.

Something I still need to check is whether the office engine treats an empty `TextFileName` as "no text". If it doesn't, passing an empty string on every call from `layOut` could change its behaviour. I'll also need to look at whether `m_workFiles` should track the text path. I'm leaning towards no, because the caller owns that file and cleanup of work files would otherwise delete it.

Tests should pin down five things. First, `layOut` still returns one PDF per attachment, with notice pages for failures. Second, `layOutAttachment` on an empty attachment returns an empty-content reason ("it is empty") and a notice PDF. Third, that reason has work paths replaced by the attachment name. Fourth, a successful Office or Html conversion with a text path leaves a text file with the expected content when a fake engine honours `TextFileName`. Fifth, a failure after conversion leaves no text file behind.